Several scene test fixtures each carry their own copies of the same small helpers: a tap followed by stepping frames, capturing one drawn frame, reading a save byte, and similar ones. Keeping these copies in step is tedious and invites drift. Each fixture should get them from the shared test stage, with their behaviour unchanged.

In this fixture, Drawn sets m_drawFrames, steps once, clears the flag and returns Capture(). Touch taps a spot and steps 30 frames by default. SaveByte reads one byte of Record() at an offset. Sibling fixtures have the same copies, plus StepUntilHeard and PlayerFile. The shared SceneStage now declares Touch and Drawn (and StepUntilHeard), with the same bodies. So I delete the local Drawn and Touch here and let the inherited ones serve. That is better than keeping local copies that hide the base versions and can drift from them. SaveInto still calls Touch, now from the base.

SaveByte is different: nothing in the lines I have gives it a base-class home, and I am deleting it here anyway. So I need to check this file for remaining callers. Either they go away or they move to another accessor. Otherwise the build fails. BadgeOffset stays. The existing scene tests, compiled and run as before, should pin down that Touch's 30-frame default and Drawn's single drawn step behave exactly as the local copies did.